When saving fails, the game can only tell the player "the disk is full" or "the write was refused", and never says which file it was. That leaves the player guessing at the fix. The message should say what actually went wrong in terms the player can act on: a missing folder, a folder that may not be written to, a file where a folder should be (or the reverse), a file that may not be replaced, a name too long, a read-only disk or a full disk. It should also name the file's path when it is known.

Today `noteWriteFailure(int error)` reduces every errno to two outcomes. ENOSPC and EDQUOT become `DISK_FULL`. Anything else becomes `REFUSED`, but only if nothing was noted yet. `takeWriteFailure` hands back that thread-local value and clears it. So the first non-disk failure wins, the path is lost, and EROFS, ENAMETOOLONG, ENOTDIR, EISDIR, ENOENT and EACCES all read the same to the player. The report code can't say more than the header lets it keep.

I'll widen `WriteFailure` into causes the player can act on, with a catch-all `FAILED`. The same errno means different things at different steps of a write. ENOENT while opening the folder means the folder is missing, but while creating the file it tells the player nothing useful. EACCES or EPERM on replacing the file means that file is protected, while at the folder or create step it means the folder is. So the caller passes a `WriteStep` along with errno, and the mapping lives beside the thread-local state. I also want the path, so I'll note a small `FailedWrite` holding the cause and the path instead of a bare enum.

Ranking changes a little. A full disk still outranks everything, but among other failures the latest should win over the first. The first may be an old failure that nobody took, and the latest is the write the player just made. `FailedWrite::add` encodes that: it replaces unless a disk-full is already held and the newcomer isn't one. `noteWriteFailure` gets defaults for the step and the path, so callers that only have errno, probably the key store, keep compiling and land on `CREATE_FILE`. I'll keep `takeWriteFailure` as a thin wrapper over `takeFailedWrite` for callers that only need the cause. The Linux `writeFileAtomic` must pass `OPEN_FOLDER` and the path when the folder open fails, and hand the path down to `replaceFileAt`, which still needs a look so it notes the right step. I'm also adding a virtual `isLinkLoop`, defaulting to false, so a link that circles back on itself can be told apart from one that merely leads nowhere. The report side then gathers a `FailedWrite` per saved kind rather than a `WriteFailure` in each kind's entry, and can show the path.

The tests should pin the mapping through real writes. They need to clear the thread-local state first, since earlier failures linger. A folder standing at the target gives `FILE_TAKEN` with the exact path. A missing parent gives `FOLDER_MISSING`. Writing under a regular file gives `FOLDER_TAKEN`. A name one past `MAX_WRITABLE_NAME_LENGTH` gives `NAME_TOO_LONG`. The existing checks that the old file survives stay as they are.